Several dialogs, including the Vemta and Korvane database logon form, repeat the same boilerplate. Every bold section frame is built by hand, and every button, action, timer or text signal is wired through a hand-written lambda that passes the member function through the common error-reporting wrapper. Each form does this slightly differently. This one uses a local lambda factory, others write the lambdas inline. The result is noisy and easy to get wrong. I want these forms to create bold group boxes and error-guarded event handlers in one uniform, short way, with exactly the same on-screen look and error behaviour as today.

Right now Tf_vemta_logon::CreateComponents builds the bold font itself. It copies the form's font(), sets it bold, then creates GroupBox1 and GroupBox2 as plain QGroupBox objects and calls setFont(bold) on each. For signals it defines a local lambda named handler. That lambda takes a pointer to a member of Tf_vemta_logon and returns a slot that calls platform::RunHandler around the member call. Five buttons are connected this way. Tf_incl, Tf_prop_fider, Tf_objects and TMainForm do the same work with their own variants. Some write the RunHandler lambda inline, and Tf_objects has its own copy of the factory. Nothing is broken. The cost is duplication, and the chance that a future handler skips RunHandler so its errors are no longer reported.

I'll add two shared pieces in the platform layer. The first is platform::BoldGroupBox(title, parent). It creates the box, takes the box's own font, sets it bold and applies it. It goes next to RegularFont, so the forms keep calling RegularFont on child widgets that should not look bold. The second is platform::ConnectHandler(sender, signal, receiver, method) in a new platform/handlers.h. It wraps the member call in RunHandler and uses receiver as the connection context, so the connection goes away with the form as it does now. I prefer this to lifting the per-file handler lambda into a header. A free template can infer the receiver type from the member pointer, so one helper works for every form without a separate factory per class.

The main edge case is signal arguments. QToolButton::clicked and QAction::triggered pass a bool. QLineEdit::textChanged passes a QString. QTableWidget::cellDoubleClicked passes two ints. All the target methods take no parameters. ConnectHandler has to accept any signal signature and throw the arguments away, the same way the current capture-only lambdas do. I also need to check that platform::DateEdit::calendarChange and QTimer::timeout work through it. There is a small difference in where the font comes from. Here the bold font is based on the form's font(), while the helper starts from the group box's font. A child normally inherits its parent's font, so they should match, but it is worth checking visually on this form.

This form needs the include for platform/handlers.h. I also need to confirm that BoldGroupBox's declaration is reachable from the headers these forms already include. The other dialogs and TMainForm get the same treatment so the pattern is the same everywhere.

A test should confirm four things. Clicking each logon button, including SpeedButton1, calls the matching method. An exception thrown inside that method still goes through RunHandler's reporting. A signal that carries arguments, such as cellDoubleClicked, still reaches the method that takes no arguments. Each group box comes out bold with the expected title and parent, while widgets given RegularFont stay regular.